The loopback test server used by the online-service tests can only speak plain http. The service now accepts only https addresses for some things, such as the stream URL for a track that the track view will play. A test can't hand back a local https URL and check the happy path. The server needs an https mode that takes a PEM certificate and key. Its url() must report the matching scheme, and existing http users must keep working unchanged.

Today LoopbackServer holds an httplib::Server by value. start() binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread, spinning until is_running. url() hardcodes "http://127.0.0.1:" plus the port. Nothing lets a test get a TLS listener. The new stream request only accepts URLs that pass isWebPage, and the failure text says "no https stream". So a test that points the stream at this server would always land on the failure branch.

httplib::SSLServer derives from httplib::Server, so I store a std::unique_ptr<httplib::Server> and build either kind in the constructor. The default constructor keeps plain http. A second constructor takes the certificate and key paths and sets the scheme to "https". Holding the base by pointer keeps server() returning httplib::Server&, so handler registration in existing tests needs no change. The other route would be a template or two separate classes, and either one duplicates start/stop and splits callers. A stored m_scheme string, defaulting to "http", is the simplest way for url() to follow the mode. The header comment should mention https as well.

This probably needs cpp-httplib built with OpenSSL support for SSLServer to exist. That is worth checking in the build before relying on it. Tests also need a certificate/key pair to load, and the client must accept it, probably through a CA or verification setting on the client side. That still needs a look. A test should pin down that url() begins with "https://" in TLS mode and that a request to it is actually served. It should also pin down that the default server still yields "http://" and behaves as before, including stop() in the destructor.